The way the command-line list verbs resolve an exposure standard from the standard, criterion, exchange and threshold options is private to their file. The new report and assessment features need that same resolution, including the meter-standard case and its error messages. They should not copy it. They also need to be able to ask for a different default standard when none is named.

Today chosenStandard sits inside the anonymous namespace of the list-verb source. It picks the key from o.standard and falls back to a hard-coded "osha-pel" when that is empty. If the key is not the meter-standard key, it looks up a preset. Otherwise it parses criterion, exchange and threshold into stored::meterStandard. On failure it fills `why`. Nothing outside the file can reach it, and the default cannot be changed.

I'll close the anonymous namespace before the function and reopen it after, so readList and the other helpers stay internal. I'll declare it in the header, with a defaultKey parameter that defaults to "osha-pel". Existing callers then behave as before. The header needs stored/Exposure.h and <optional>. A default argument keeps the call sites untouched, and that beats a second overload. A test should pin down three things: an empty standard yields the default, a non-default key is honoured, and an unknown key reports a reason.